Text drawing and measuring break down with extreme inputs. A font height in the tens of thousands, or a text position near the int limits, can overflow glyph and extent arithmetic or spend time on pixels that never appear. Absurd heights should be refused, and drawing should cost only the visible part.

Today OpenFont accepts any height and hands it to FreeType. Measure multiplies the line count by lineHeight in int. MaskPainter adds left and width in int before clipping, so a huge glyph or a far-off position can overflow or wrap. The header documents only the zero and negative height rules and says OpenFont fails only when no font file loads. I am putting a hard ceiling on the height, in both signs, at the top of OpenFont, before any face lookup. Clamping the height instead would quietly draw text at a size nobody asked for. I document the limit in the OpenFont comment and next to FontSpec::height.

The remaining overflow risks move to 64-bit arithmetic. Measure saturates its results at INT_MAX. MaskPainter clips in mask coordinates so it only visits visible pixels. Tests should cover several cases. A 16384 height still draws and covers the page. Heights of 16385 and -16385 fail and leave no ink. INT_MIN/INT_MAX positions draw nothing. MeasureText returns height 0 for a refused font and saturates at INT_MAX for 200000 newlines at height 16384.